The tests hard-code the current schema version as the literal 62 in several places. Every new migration means hunting down and editing each one by hand. The tests should follow a single source of truth for the schema version, so that bumping it does not break them.

In this test of the test cluster, FreshDatabase is checked by comparing max(vers) from versioninfo against the string "62". Other tests hard-code the same number: the session tests, and the schema-chain loop that runs migrations 50 through 62 and expects 14 rows. When a migration_63 is added, all of these go stale together. A shared constant for the schema version, kept in a project header, removes that duplication. Here I include that header and compare against std::to_string of the constant.

I could instead read the highest migration number from the SQL directory at test time. But the engine itself must know which version it expects, so a compiled constant is the single source that both the engine and the tests should follow. The other test files need the same replacement. That includes the row count, which becomes the version minus 48, since the count is 14 rows at version 62. The test should still pin the exact value, not just any non-empty result.